The cut tool has three problems. First, with -o, pictures whose names differ only in their extension, such as pic.png and pic.jpg, map to the same folder. The whole run is then refused, and the advice printed is to use -o, which is already in use. Each should get its own folder instead.

Second, a picture that is itself named 1.jpg to 8.jpg is overwritten by its own tiles. It should be refused and reported, and the run should go on.

Third, a damaged or cut-off JPEG is cut silently, and the run exits 0. It should still be cut as far as it can be read, but reported, with exit 1.

The help text should explain all of this.

Today `outputFolder` turns a picture into DIR/<completeBaseName>/ under -o, falling back to the file name when the base name is empty. `overwritingGroups` then groups existing files by that folder and refuses the run with WouldOverwrite if two different files meet. So pic.png and pic.jpg always collide under -o. The message then tells the user to use -o, which is exactly what they did. Only the folder name is at fault, so I want the naming to depend on the whole set of pictures in the run, not on one picture alone.

I'll compute the names once, up front, in `folderNames`. It groups the pictures by stem and counts distinct files per stem. When a stem belongs to more than one file, each of those pictures uses its whole file name; otherwise the stem stays, so ordinary runs keep the folders they get today. Counting distinct files matters: the same picture named twice, for example through ./pic.png, must not be pushed onto its full name. For that I need a file identity that also works for paths that don't exist, because `folderNames` sees every argument. canonicalFilePath is empty for a missing file, so `fileKey` falls back to the cleaned absolute path. Otherwise every missing file would share the key "". `overwritingGroups` uses the same key.

I keep the overwrite check rather than trusting the naming, because odd cases can still meet. For example, a full name like pic.webp can equal another picture's stem. Under -o, the only pictures left to meet are ones with the same file name, so the refusal message splits. Without -o it still suggests -o. With -o it tells the user to rename a picture or cut in separate runs. The names map is threaded through `outputFolder` and `overwritingGroups`, so the check and the writer agree on the folders.

A picture that is itself one of 1.jpg to 8.jpg in its target folder would be clobbered by its own tiles. I'll ask `tiles::tileThatIsThePicture(path, folder)` before loading anything, which means computing the folder earlier in the loop than now. If it returns a tile number, I report the message naming the tile (via `tiles::tileFileName`) and the path, set SomeNotCut, and continue. That check has to see through a symlinked folder; I still need to confirm the helper compares resolved paths.

For damaged JPEGs, I'll have `tiles::loadDisplay` report a flag through a pointer. The picture is still cut as a viewer would show it, grey part included, but I print that it was damaged and set status to SomeNotCut. The exit-code help line and the help's list of reasons both need to mention this, along with the full-name folder rule under -o.

Tests should pin several things. In the per-file reason test:
- a picture named 3.jpg is refused with the exact message;
- one named 8.jpg reached through a linked folder is refused the same way;
- in both cases the file is byte-identical afterwards;
- a cut-short JPEG yields the damage message and exit 1;
- the good picture beside each still gets its nine files.

In the -o test, picture.png and picture.jpg must land in picture.png/ and picture.jpg/, while rotated-exif.jpg keeps rotated-exif/. Each folder's tiles must match what the picture gets when cut alone.